The drawing canvas class is called CFOPCanvasCore, but callers and hosting code expect it to be called CFOPDrawWnd. That name sits with the other window classes such as CFORealTimeWnd. Under the current name, every canvas user, subclass and helper has to use a name that fits nowhere else in the library. The canvas should be reachable as CFOPDrawWnd, with the same behaviour as today: creating it, attaching models, design mode, shape timers and their static queries. Existing tests, the run-time canvas, benchmarks and helpers should all compile against that name.

Today the canvas type is CFOPCanvasCore. It appears everywhere a canvas is built. In this test it is created with CreateCanvas, attached with SetCurrentModel and switched with SetDesignMode. Its static IsShapeTimerRunning is also called by class name to confirm that the anchor's timer stops. That check covers four moments: leaving run mode, detaching the model, assigning a copy over the anchor, and RemoveAllShapes. Other code derives from the class as well: CRunCanvas, the recording canvases and views, which call the base InvalidateShape by qualified name. The chart and figkit tests, the benchmark, and the Click and Screen helpers also use it, and so does GetCanvas, which returns a pointer to it.

I intend to rename the class outright rather than add an alias beside the old name. Keeping two spellings of one type invites new code to pick either, and the point is for CFOPDrawWnd to be the single name. The class declaration and definition need the rename, which means those files still need a look. So does every place that names the type. That covers static member calls qualified by the class (IsShapeTimerRunning, DispatchShapeTimer), base-qualified calls in overrides, base clauses of subclasses, and declared return types such as GetCanvas. An unqualified call would keep compiling, but a qualified one would not, so a project-wide search for the old name is the reliable sweep.

Nothing about behaviour should move, so no test gains new assertions. The existing ones are what pin this down. The anchor test must still see IsShapeTimerRunning report false at each stopping point, and GetTimerId go to -1 at the first three. It must also still see a fresh timer id that is greater than the previous one after repainting. The test that deletes the canvas and model in either order must keep passing with the new type name.